The patient being edited on the Patient and Consultations pages lives only inside the patient window. Anything that saves without going through that window, such as the toolbar's Save in work mode 1 or `spirotool session`, cannot get at the patient's fields unless the window is there to hand them over. The practice-system import and the "has this page changed since it was shown" bookkeeping are also tied to the window. The Workstation should hold the patient being edited, so every save path reads the same data and the window only shows it and writes edits back.

Today `PatientWindow` keeps two `PatientFields` copies of its own. `fields_` is filled from the controls by `fields_from_controls()` before every save, add and delete. `shown_` is the snapshot of what the controls held when last shown or stored. The `SaveContext` points its fields at the window's copy. `save_with` snapshots `shown_`, runs the save, shows the fields again and puts `shown_` back if the save failed, so typed-but-unstored text still counts as a change. `save_tests` repeats this for the toolbar's Save. `add_import` runs the whole import: it rebuilds the patient list, starts a new patient, plans the import, fills `fields_` and calls `save_with`. So the patient exists only while this widget exists, and that is why the toolbar and the command line cannot save on their own.

I want the edited patient held in the workstation's patients state, the same place the rest of the patient logic already reads. The window keeps no copy. Each control change writes the controls back into that record, and `show_fields` fills the controls from it. I could keep `fields_` and hand workstation a pointer to it, but that still ties every save to a live window, and that tie is the problem. So the `SaveContext` reaches the record through an accessor instead of holding a reference. The import, including `fill_fields_from_import` into an existing patient, then writes straight into the record.

In this file, every place except `add_import` that does `fields_ = fields_from_controls()` now pushes the controls into the record through one small window helper. The Consultations close button reads the ethnicity index from the record instead of rebuilding a whole fields struct. `save_with` becomes a call into a workstation routine that saves, shows the fields and the lists, and keeps the unsaved state when the save fails. The shown-snapshot logic moves there too, so `start_new_patient` no longer sets `shown_`. `add_import` keeps its steps and their order but runs them in workstation, and the window only puts focus back on the last-name box afterwards. `eventFilter` no longer clears `patient_saved` and `patient_data_saved` by hand. It asks workstation to mark the page and the data unsaved, and it keeps the same check on `patient_entry_active == 1` for Enter and typing.

Some edge cases must keep their behaviour. A failed save must still leave the page marked as changed, as the `before` rollback did. In the import, a list rebuild message is reported but the import goes on. A bad value in the plan stops with its error, and nothing is filled or saved. After a good plan, the filled fields must count as shown before Step 12's save, and the workstation version does that by marking the patient shown right after showing the fields. Deleting a patient still clears the status line only when `delete_patient` reports success.

Outside this file, the window header drops `save_tests` and `fields_`, so the toolbar's Save has to be rerouted to a workstation path that uses the record. `PatientPage` no longer takes the fields in its constructor. The window needs to watch its controls so edits flow back. `show_patient` and `show_recalled` have to load the record and not the window's copy. The include of `import_fields.h` and `patient_list.h` moves out of this file with the import.

Tests can now run at the workstation level without Qt. An import with a good file fills the record and saves a new patient. An import with a bad value fills nothing from the file into the record and saves nothing. A failed save leaves the patient marked unsaved. Marking unsaved clears both saved flags. The toolbar save writes whatever the record holds, with no window involved.